The test expectation model for report pages gets sub-report pages wrong. A sub-report currently treats its report title as a once-per-print band, so the title's table-data texts are expected to print on sub-report pages when they should not. The title's table row also expects data cells even when the page has no master list, or its master list has no records. The model should follow the engine: a sub-report page prints neither its title nor its report footer, and a title with no master data shows no data columns.

Right now the loop over page bands counts the report title as "once" on every page, and the report footer only when topLevel. OnceTexts is already limited to topLevel, but the title's bkTableData texts still get every TableRecords cell added, and PrintSubs runs for the title on sub-report pages too. So a sub-report's title is expected to produce output. I'll make "once" require topLevel for both kinds. That way OnceTexts, the table row and PrintSubs are all skipped together, with no extra topLevel test inside.

The non-printing cases still need their text keys declared, so the checker knows them and expects no output. For a sub-report title I'll Declare every key of every text at Where(page, b). For the title's table row on a top-level page, I'll compute whether there are columns: hasMaster, and RunOf(d_, levels[0].source, masterId) is not empty. When there are none, the cell key is Declared as "table cell" and gets no records. Calling RunOf only after hasMaster is true keeps levels[0] from being read on a page with no levels. Tests should cover a sub-report with a title that has table-data texts, a top-level page with no master list, and one whose master source is empty. In each, the title row should produce no cells.